On Linux, a PDF whose file name is not valid UTF-8 (say a Latin-1 "café.pdf") is picked up by a folder add, but then it cannot be opened or extracted because its name gets mangled. Such files should work like any other; their names only need to display as well as possible.

Today addFolderTree turns each found entry into a QString with QString::fromStdString and passes it to addDocumentRow. addDocumentRow turns it back with toStdString to open the file and count attachments. Bytes that are not UTF-8 do not survive that round trip, so the library gets a path that does not exist. The run has the same flaw: RunController::extractTicked rebuilds the paths from documentPath(i).toStdString(), and extractDocument takes a QString.

I could try QFile::decodeName and encodeName throughout. But whether that round trip keeps the bytes probably depends on the locale, so I would rather carry the original bytes unchanged. I'll add a DocumentList entry point that takes the std::string and keeps it in the row's data under Qt::UserRole, while the visible text is only a display form. A documentFile accessor returns those bytes, or an empty string when the position is out of range. addDocumentRow then becomes a thin wrapper that encodes its QString with QFile::encodeName.

RunController then has to use the bytes for opening, for the folderOf lookup and for documentFolderFor, and extractDocument has to take a std::string, which also means updating frmStep1::ExtractPDFAttachments. A test should write a document with two attachments under a Latin-1 name, add the folder, and check that the count column reads "2", that two files are extracted and that the run ends Completed.